Several widgets swap out their displayed children in the same three steps: read the old children, assign the new ones, then close what was replaced. Each place repeats this by hand, and any slip there leaks widgets. Replacing children should be a single, uniform operation everywhere.

Today `set_content` and `execute_internal` each save the box's current `children`, assign the new items, and then call `zvx::close_replaced` with the saved value and `self`. The same sequence appears in the options section, the selector picker and the indentation row. The ordering is subtle. The old children must be captured before the assignment and closed only after it. In `set_content`, the close even comes after `outlet.set_content(frame)`. Repeating it at every call site invites someone to forget the close or to close too early.

I'll fold the sequence into one helper, `zvx::replace_children(box, items, owner)`, and use it at every site. That way the capture, assign and close order lives in one place. In `set_content`, closing now happens before `outlet.set_content`, so I should check that handing the frame to the outlet doesn't depend on the old children still being open. Tests should check that the previous children are closed, that the new ones are in place, and that items kept across renders, such as the indentation row's key and value items, are not closed.